The Qt audio player fades its volume with its own linear-ramp arithmetic, separate from the shared gain-ramp logic the MP3 player uses over frames. It should fade the same way, from wherever the output currently stands, and stop its periodic updates once the target is reached, so both players behave alike.

Today QtAudioPlayer::setVolume stores rampFrom_, rampTo_ and rampStart_ and recomputes the interpolation on every timer tick. It cancels the timer once its own done fraction hits 1.0. GainRamp already holds that arithmetic for frames, so I want the Qt player to keep a GainRamp and count the loop clock's ticks (microseconds from Scheduler::current().now()) as frames. The ramp is built with volumeRamp.count() as its length. On each setVolume it is reset to the output's current volume, then pointed at the new target. The periodic callback just hands gain_.at(now) to the output. volume() reports gain_.target() instead of rampTo_.

What the callback lacks is a way to know the ramp has ended so it can cancel the timer. unity() does not fit, because it is true only when the target is at full gain, and a fade down to zero would never stop. So I'll add reached(frame), true once frame - start_ >= rampFrames_, matching the clamp in at(). The GainRamp test should pin it at the boundary: false one frame before the end, true at the end. The doc comment also needs to say that a player without its own sample scaling can count clock ticks as frames.